The PackageFile tests assume a Windows path form: they expect the package file to live at the app directory plus a hard-coded backslash and ".package". On Linux the launcher's path functions now join with '/', so these expectations fail there. The tests should expect whatever separator the platform's path joining uses, so they pass on both platforms.

The tests build the expected path of the package file by appending L"\\.package" to dir.tpath(). That builds the trace text "Read \"...\" package file" and the prefix of the "Error opening ... file: " message. This matched only because the neutral path functions always inserted '\'. FileUtils::combinePath now inserts FileUtils::pathSeparator, which is '\\' on Windows and '/' on Linux, and the Linux launcher drops its own '/'-only joinPath in favour of combinePath. So PackageFile::loadFromAppDir probably reports a '/'-joined path on Linux, and the hard-coded backslash no longer matches.

Hard-coding '/' or branching on the platform in the test would just move the assumption. I'll compute the expected path with FileUtils::combinePath(dir.tpath(), L".package"), which needs the FileUtils.h include. If dir.tpath() ends with a separator, combinePath doesn't double it, so the expectation follows the same rule the code under test uses. The tests still pin down the exact trace lines and the error-message prefix. The "PackageFile::loadFromAppDir(): " check in e.what() stays as it is.